When a styled text label sits inside a table view, a tapped link inside it gets run by the label on touch-up. The table has no way to know which label holds the pressed link, so it cannot take over running it. The table should own the action of a pressed link, and the label should only report which label is pressed. Labels outside a table should keep working as they do now. Separately, users want to copy a label's text as plain text, without markup, to the general pasteboard.

Today TKStyledTextLabel handles a link press entirely by itself. setHighlightedFrame records the pressed frame, node and text. touchesEnded runs the element when the finger lifts inside one of its pieces, which it checks with pressedFramesContain on textPoint. Nothing above the label takes part, so a table that also watches touches cannot coordinate with it.

I'll add a small abstract interface that an enclosing view can implement, with a getter and a setter for the highlighted label. The label finds its host by walking up superview() and using dynamic_cast. When a frame becomes highlighted, the label hands itself to the host through shared_from_this. When it clears, it releases the host only if the host still holds this label, because the host may already have moved on to another label and must not be cleared out from under it. touchesEnded then skips running the link when a host exists. The host also needs a way to ask whether a touch falls inside the pressed pieces, so I'll expose that as a public const check built on the existing private helpers. It must return false when nothing is highlighted or the touch set is empty. I considered letting the table poke at the label's private state instead, but a narrow interface keeps the label unaware of the table class. The table side still needs a look to implement the interface. touchesCancelled still clears the highlight, which now also frees the host.

For copy, I'll take the root node's outerText and put it on the general pasteboard, or an empty string when there is no text. A test should set mixed markup, including bold, italic, a link and an entity, and check the plain result. It should then set empty HTML and check that copying yields an empty string.